When a file being converted contains undefined or malformed input, the program has no way to ask the user whether to continue or skip it. It can only show information or error boxes. A modal Yes/No question is needed, with No as the safe default, so that users can decide per file.

Right now the GUI module table holds three entries after the version: the main dialog, the help window and a message box whose icon is either information or error. The conversion side is gaining an observer. It can flag invalid input while decoding, stop a stream partway, and mark a file as skipped so that errorStop does not halt a directory scan. Something has to put that decision to the user, and the GUI module has no entry that returns an answer. I considered overloading showMessageBox with another icon value. I'm not doing that, because its signature returns void. Instead I'm adding an askQuestion pointer to the end of the GuiModule struct and bumping kGuiModuleVersion from 3 to 4. That way a mismatched module is probably rejected by the version check, though that check still needs a look.

The entry follows ShowMessageBoxEntry. It starts an ApplicationScope, builds a warning QMessageBox with Yes and No, preselects No and applies DialogFont and the snapshot hook. It returns true only when the user picks Yes. If the application can't start, meaning there is no display, it returns false, so the answer falls back to the cautious No. A test should pin down three things: the default button is No, closing the box counts as No, and kModule carries the new pointer in the last slot.